Saving annotations can overwrite or delete package parts that are not annotation files. If the annotation index in Document.xml, or a FileLoc inside it, points at OFD.xml, Document.xml, a page's content, an image, the index itself, or a file listed for two pages, the save replaces or drops that entry. A malformed or hostile package then loses real content when the user adds a link. Saving should only ever rewrite or remove parts that were actually read as the index or as that page's own annotation part. Anything else must be left untouched, with the annotations written to fresh parts instead.

Today `ReadAnnotIndex` resolves the index location, reads whatever part is there, and treats its children as index entries without checking that the root is `Annotations`. Every FileLoc found for a known page is appended to that page's `annotFiles`, with no check for duplicates and no record of how many pages list the same path. `LoadAnnots` reads each listed file and takes its `Annot` children without checking for a `PageAnnot` root. The writer then assumes these are the page's own files. The first one receives all of the page's annotations and the rest go into `dropped`. The index is rewritten at `AnnotIndexPath()` whatever that path really is. So any path the package names gets treated as ours to write.

I don't want a denylist of OFD.xml, Document.xml and pages. It would miss images, templates, attachments and whatever else a package holds. What I want is positive evidence: we may write a part only if we read it as the thing we are about to write, or if it is not in the archive yet.

For the index, I add `m_indexOwned`. It starts true and becomes `FindEntry(m_indexPath).isEmpty()` once a path is located. It goes back to true only when the root `Is("Annotations")`. A missing index may be created where Document.xml says it should be. An existing part with the wrong root, or one that fails to parse, is neither read nor owned, and the writer picks a free path under `Annots/`. For page parts, `LoadAnnots` records in `annotParts` only the files whose root is `PageAnnot`. Others set `ok = false` and are skipped. `ReadAnnotIndex` stops listing the same path twice for one page and counts users per path in `m_annotPartUsers`. `OwnsAnnotPart` then demands that the path belongs to that page and no other page lists it. On top of that, it must have been read as a `PageAnnot`, or it must be absent from the archive while being neither the index path nor the document path. That last exclusion matters because a missing index path may be about to be written as the index.

Shared and unowned parts simply stay. On the writer side, the page loop has to use `OwnsAnnotPart` when it picks the part to fill and the parts to drop. When no owned part exists, the annotations go to a new file. The paths listed in the index have to count as taken so that a new name never collides with them. There is also a final check before writing: every replaced or dropped entry must be owned, and every added entry must be new. If not, the save fails with a message and writes nothing. `Document()` on the reader is needed for that check.

After a save, `Rebase` re-reads the index from the new package, which rebuilds `annotFiles` and the user counts. The written pages' `annotParts` then need filling from their `annotFiles`, because those pages' annotations are not reloaded from disk. Otherwise a second save would see no owned parts and would keep creating new files. Clearing `m_annotPartUsers` at the start of `ReadAnnotIndex` and returning early on an empty index path keep that re-read clean.

A data-driven test should build small packages where a page's part is OFD.xml, Document.xml, a page content, an image, the index, or a file shared by two pages. Further cases should make the index itself OFD.xml, Document.xml, a page, or a page part. Each case should add a link, save, and check that only the expected entries were rewritten and that the link counts per page come out right after reloading.